Pausing and resuming a channel each carry their own copy of the same logic: find the stream on the channel's best slot and mark one request as "to send". The two copies differ only in which request flag they set. Every new request of this kind would add another copy, and the copies can quietly drift apart in lookup mode or memory ordering. I want this logic in one place, with each entry point saying only which request it raises. The observable behaviour of pause and resume, including their logging and return codes, must stay exactly as it is.

TrasStream_PauseChannel and TrasStream_ResumeChannel both log the call, then call WithStream with Need::BestSlot and a null text argument. Each passes a lambda that ignores the peer and channel and stores EN_TRAS_STREAM_SUB_TOSEND with release ordering into one field of the stream, then returns COS_OK. Pause uses ucPause and resume uses ucRestart. Nothing else differs.

The code suggests several ways to share this. I could pass a callable, but that only moves the duplicated lambda somewhere else. I could template on the field, which adds template machinery for two callers. The lambdas call .store with a memory order, so both fields are atomics. A pointer-to-member of type std::atomic<uint8_t> stru_TRAS_STREAM::* therefore describes the only varying part exactly. The helper captures it by value and applies it through st->*sub. I still need to confirm that both fields are declared as std::atomic<uint8_t> and not some other width, or the member pointer will not bind. The helper has to be defined above its callers, next to WithStream.

The helper has to keep everything the callers rely on. That means the same Need::BestSlot lookup and the same nullptr text, whatever WithStream does with it. It also means the release store, so the sending side still sees the flag in the same order. Whatever WithStream returns when the stream or slot is missing must still be returned as it is. The log lines stay in the public functions, so their messages do not change. Other entry points nearby, such as TrasStream_SetPlayTime, probably carry a value as well as a flag. I will only move them over if they really reduce to setting one sub-state.

A test should check three things. Pause sets ucPause to the "to send" state and leaves ucRestart untouched, and resume does the reverse. Both return COS_OK on a valid stream. For an unknown peer or channel, both still return the same error code as before.